The command line tool can now run an installer in a sandbox and stop a run at a time limit or on cancel, but the per-file text and the older JSON report say nothing of this. They also still print an exit code for a run that was cut short, and that code is meaningless. Both formats should carry the sandbox's findings, and neither should show an exit code for a run we ended ourselves.

Today the text writer prints "Exit code" whenever `r.run->started` is true, and the older per-file JSON (`ToJson`) writes exitCode, runError and runStatus with nothing about a sandbox. `RunReport` now holds `stopped` and an optional `sandbox`, so both writers should use them. In the text form I tighten the exit-code line to `started && stopped == RunStop::None`. A run ended by the time limit or a cancel has no code of its own, and the run error already explains why it stopped. When a sandbox report is present I append it with `WriteSandboxText`. I leave the older JSON's exitCode key as it is, to keep that format stable, and only add a "sandbox" object when there is one.

`SandboxToJson` takes the installer label so it can read exit codes the way that builder defines them. The newer run object already passes that label. Here I only have the `FileReport`, so I add a small `InstallerText` helper that finds the field whose jsonKey is "installer" in `kFields` and returns empty if there is none. Tests should check that a timed-out run shows no exit-code line in the text, that sandbox output appears only for sandboxed runs, and that the JSON sandbox key is missing when there was no sandbox.